When a user function inlines integer arithmetic, each operand is judged only by the type it reports. Integer constants should be folded straight from their value, and only genuine nested calls should be inlined recursively. Operands that merely report one of those types should not be misread.

Right now the folding loop in InlineIntegerAt fetches each operand with call->Argument(index). It recurses whenever operand.DType() reports dtFunCall, and leaves everything else to the rest of the loop. Any IIEValue can report that type, so the check does not show what the operand actually is, and an integer literal gets no direct path of its own. I plan to resolve each operand with TIEValue::Exactly. If it yields an integer, I read IntegerDatum directly. If it yields a function call, I recurse as before, and a failed recursion still calls RefuseInline and returns false. When Exactly returns null, neither branch applies, so those operands probably fall to the remaining handling, which I still need to check. I prefer Exactly over a hand-written cast because the class already offers it.

I also want to take call->Arguments() as a span once, not call Argument per index. Because index is an int, I cast it to size_t. I should confirm that count never exceeds the span's size. Tests should cover a literal operand folding directly, a nested call being inlined, a failing nested call refusing the inline, and an operand that only reports a matching type not taking either path.